The check that decides whether a packed workbook is whole misses two kinds of damage. If a part's uncompressed size is overstated by one byte in both its local header and its directory entry, the sheet probably still passes, because its checksum is compared only when the part reads to the size its directory gives. If the directory entry of a part packed after the sheet is damaged, that probably goes unreported as well. A damaged workbook should never be reported as whole. The first case should name the sheet's part; the second should report that there is no whole zip directory.

The test of the packed workbook already covers a file cut before its end and a changed byte inside the sheet's data. So if the local header and the directory entry both declare one byte more than the data holds, the checksum is probably never compared and the sheet looks whole. The directory walk may also stop once it has found the sheet, so later entries go unchecked. I want the check to find both, and I want damage cases in the test that pin down each message: for the size case, "xl/worksheets/sheet1.xml does not read back as it was packed"; for the damaged entry after the sheet, "no whole zip directory".

To build these cases I patch bytes in the packed file rather than repack it, since repacking would make a consistent archive. A part's name sits 30 bytes into its local header and 46 bytes into its directory entry. So the first occurrence of the name locates the local header and the last occurrence locates the directory entry. The uncompressed size is at offset 22 in the local header and offset 24 in the directory entry. I read each as little-endian through QtEndian and write it back one larger. For the second case I corrupt the third byte of the signature of the entry for xl/workbook.xml, which is packed next after the sheet.

Finding offsets by name search is fragile, because a name could also appear inside data. So I first assert the signatures: the local header starts with PK\x03\x04, both directory entries start with PK\x01\x02, and the entry after the sheet comes later in the directory than the sheet's. Without these guards a wrong offset would leave the test passing for the wrong reason. The checker itself still needs a look, so that it compares the checksum whenever the read size and the declared size differ, and walks every directory entry.